When the event loop looks at a serial port and finds received characters, it runs the handlers at once on the same thread. Those handlers nearly always ask how many bytes are waiting, and today each such query issues another FIONREAD ioctl on the tty, even though the look has just counted the same bytes. On busy lines this is a wasted system call per event. The count the handlers see should be the one the look already found exactly, as long as no read or purge happened in between. Otherwise they should still get a fresh, correct count.

Today LookCommEvent calls LookForEvents and returns the result. Inside it, NewArrival learns the number of bytes waiting in the tty, and when that number is exact it sets arrivedKnown_. It then throws that count away. When the loop watch runs the handlers, ClearCommErrorIn queries FIONREAD again and adds queued_ to get inQueue. So each EV_RXCHAR dispatch costs one extra ioctl just to read back what the look already knew.

My plan is to have NewArrival remember the exact waiting count, or a kNotCounted sentinel when the count is not exact. LookCommEvent then snapshots that count together with readSeq_, consumed_ and rxPurges_, and publishes it through an atomic flag. It does this only when EV_RXCHAR was reported, when no read ran during the look (readSeq_ is unchanged), and when ReadAheadWanted is false. I probably want that last condition because a read-ahead would pull bytes out of the tty and make the count stale. ClearCommErrorIn takes the count with an exchange, so it is used at most once, and only if all three counters still match. In every other case it falls back to the ioctl.

I prefer this to caching the count for its whole lifetime because it is hard to invalidate correctly. Tying it to one look-and-dispatch keeps it simple, so the Device interface gets an EndLook hook. VirtualLineDevice forwards it, and TComLoopWatch::Look calls it on every path: when nothing it handles was reported, after the handlers return, and after a handler throws. On the last two paths it calls it only if FDevice is still the same device, since a handler may have closed the port. LookCommEvent also clears the flag on entry, including on the hung-up path. Tests should check three things. A handler's count query after a look must make no FIONREAD call and still return the right inQueue. A read or purge inside the handler must force a fresh ioctl. A second query within the same dispatch must also go to the ioctl.